Switching between the radio and TV bands is slow on a long station list. Every switch re-sorts and re-filters the whole station table, and reading a long table is costly. Band switches should be quick. Each band's list must still show exactly the right stations in name order, starting at its first station. The lists must also reflect edits made through the shown set and stations added by other programs.

Today vbFilter reopens the station table through m_stationTable whenever the file changed. It then sets Sort to SName and Filter to the band criteria on that table and calls OpenRecordset, so every band switch re-sorts and re-filters from scratch. If the parser refuses the criteria, it clears the filter and reopens. I want to keep a derived set per sort and criteria while the table is unchanged, and get it through m_stationTable.derived(byName, criteria). Refused criteria would fall back to derived(byName, empty), and the unfiltered table would be the last resort.

Caching brings risks. A cached set shared between visits must not carry its position over. If the user left the set at its last row, returning to the band has to land on the first station, which is probably why clones should get their own cursor starting at row one. Edits made through the shown set, like a rename, have to appear in the other band's cached list and in the renamed band's order. The cache should probably be dropped or rebuilt on write, but that needs a look. Rows added by another program have to be picked up when the file changes.

The test I'm adding switches radio→TV→radio and checks that the lists match. It leaves the set at MoveLast and checks that the list comes back at the first name. It renames Zed Pop to Alpha Pop, adds Channel 1 externally, and then checks both band lists, including that the radio list keeps its size.